When a card design needs a particular field, such as a postal address for address labels, contacts that lack it still get a card today. The result is a blank or half-filled card in the output. Such contacts should be left out, with a warning that names the file and the contact's position and explains why. A contact the user picked by position with --select should still get its card. Since contacts can now come from files other than vCards, such as CSV, the "no contacts in this file" error should not call every file a vCard.

In the placement loop, each contact is counted in `entry.read` and in `m_summary.contactsRead`, and then passed to `m_options.filter.Accepts`. Every contact the filter accepts is counted as selected and placed at once. Nothing compares the contact with the design's `requiredField`, so a contact without that field goes to the page with the field empty. When a file yields nothing, the error text is hard-coded as "No vCard found in %1." That is wrong now that a file may be read as CSV. I plan to take that text from `contacts::NoContactsText` so that it matches the other places that report the same case.

I will add a check after the filter and before the selected and placed counters go up. If the design is set, `requiredField` is non-empty, and the filter does not choose by positions, I build the contact's placed text with `batch::PlaceContact` and read the field with `page::FieldText`. If the result is empty, I warn through `m_run.observer.WarningAt` with the path and `contactIndex + 1`, and move on to the next contact. The check belongs here, and not in the filter, because an explicit `--select` by position is a clear choice by the user and should win. The warning says so. It calls any field whose name starts with "address" a "postal address" and names any other field literally.

A skipped contact still counts as read. So a file whose contacts all lack the field does not raise the no-contacts error. Its only output is the per-contact warnings, which is the right result. The other reading path in `Run` probably needs the same check, and I need to confirm that. Tests should cover four cases. First, a contact without an address under a design that requires one: it gets a warning at the right position and no card. Second, the same contact chosen by position: it still gets its card. Third, a run with no design: nothing changes. Fourth, an empty CSV file: the new no-contacts text appears.